The simulated instrument has no idea what power its ports put out. Setting the output (parameter 79) or a power list (parameter 76) changes only the point count, and receiver readings are always unitless ratios. A simulated power meter therefore has nothing to measure, and power and receiver calibration cannot be exercised end to end. I want the simulator to track each port's set output and show a known, frequency-dependent flatness error. Optionally, the receivers should read absolute wave amplitudes with per-receiver gain errors. These are configured through the scheme attributes `flatness`, `absolute_levels` and `receiver_gain`. The defaults must keep today's behaviour.

Today `AnswerParameter` uses parameter 79 only to set `m_points` from value 5, when there are at least eight values and FlagA is not 1. Parameter 76 with FlagA 4 only sets `m_points` from its count. Nothing remembers whether RF is on, what power each port is set to, or what level value it uses. `AnswerRun` takes the output of `Receivers` unchanged, so every reading is a ratio. A power meter model cannot ask "what is port 1 putting out at f", and a calibration routine cannot find a flatness or receiver gain error, because none exists.

I will keep a little RF state in the instrument: an on flag, and a power, a level value and a power list for each port. For 79, value 0 switches RF. When FlagA is not 1 and there are at least five values, value 2 is port 1's level value and value 4 its power. Port 2's values start at index m = FlagA, but only when m is at least 5 and there are at least m + 5 values. A new 79 setting clears both power lists, since it replaces the list mode. For 76 with FlagA 4, value 3 names the port, with 0 meaning both. Value 5 is the count and the points follow from value 6. I take no more points than the request actually carries. Value 2 becomes the port's level value, and a non-zero value 0 turns RF on. I leave the existing `m_points` update for 76 as it is.

The output level is the set power minus the level value, plus a flatness error. The error is deterministic: the configured amplitude times a sine of the frequency with a 1.3 GHz period, phase-shifted by 0.7 per port. A calibration can then measure it and a test can predict it exactly. When RF is off, or when P_MODE 16 routes the source to the other port (`m_path`), the port reports `kNoOutput`, which is -150 dBm. For a run I need the level for each point, so `PointLevel` uses the power list when there is one. Past the list's end it repeats the last entry. The frequency comes from `RunFrequency(j)`.

The receivers switch to absolute readings only when `absoluteReceivers` is set. In that case each reading is scaled by the driving port's amplitude in sqrt(mW), which is 10^(dBm/20), and by its own gain error from `receiverGainDb` (A1 B1 A2 B2). With the flag off, scripts that rely on ratios see no change. I considered scaling always with zero default errors, but that would break every existing ratio-based expectation.

On the config side, `flatness` reuses the existing `complexAttr` parser as a "port 1,port 2" pair, so it rejects malformed input the same way. `receiver_gain` must begin with four comma-separated numbers, or the config fails with a message. Elsewhere, the module publishes `OutputLevel` under its lock for the simulated power meter and withdraws it on finalize and destruction. Because that meter can answer inside the send, the controller must register a pending query and set its waiting flag before sending. It must also undo both if the send fails.

Tests should pin down several things. The output level must equal power minus level plus the predicted sine, and be `kNoOutput` with RF off or on the non-driving port in mode 16. 79 must pick up port 2's values at offset FlagA and clear lists. 76 must apply to one port or to both, and repeat the last list value past the list's end. Absolute receivers must carry the expected amplitude and gain. Finally, a malformed `flatness` or `receiver_gain` must be rejected.